The virtual instrument cannot simulate a line that goes away while the instrument itself stays up. Today a test can kill it (the line is gone) or stop it (no answer). It cannot reproduce a USB serial adapter being pulled out of a running instrument, where the port closes under the client but the device is still alive. I want a way, from outside the running process, to make its pseudo-terminal line close under the client. The instrument should then carry on with a fresh line that tests can reconnect to. Without this, the client's handling of that failure goes untested.

Today main opens one line, either a serial device through QSerialPort or a pseudo-terminal. It wraps that line in the optional NoisyTransport and PacedTransport layers and builds one LinkServer. It then loops on serve(g_stop) until g_stop is set or the line is no longer open. SIGINT and SIGTERM set g_stop and write a byte to a wake pipe so blocking waits return. There is no way to end the serving loop without ending the whole process, so the only ways a test can make the line fail are SIGKILL and SIGSTOP. Both say something about the instrument, not about the line.

I'll use SIGUSR1 as the hang-up request, and only for pseudo-terminals. A serial device keeps the signal's default action, because closing and reopening real hardware is not something this tool can meaningfully fake. The handler has to be async-signal-safe, so it does the same thing the stop handler does: set flags and write to the wake pipe. I'll factor that write into a small helper the two handlers share. g_stop can't be reused to break out of serve(), because it also means "exit". So serve() and the inner loop should watch a separate g_leaveServe flag. The stop handler sets g_leaveServe along with g_stop; the hang-up handler sets it along with g_hangUp. PacedTransport still receives &g_stop, since pacing only needs to give up when the process is really ending.

After serve returns, the outer loop decides what to do next. We break out if g_stop is set, if no hang-up was requested, or if we're serving a device. Otherwise we reset the line first, and only then open a new one. The order matters: the client must see its master close, not a line that just goes quiet while an old master lingers. The transports and the server are scoped inside the loop body, so they are destroyed before the line they reference. Before reopening, I'll drain the wake pipe so the leftover byte doesn't immediately end waits on the new line. Then g_leaveServe is reset to whatever g_stop says. That way a SIGTERM that arrives during the reopen still ends the process. openPseudoTerminalLine with options.link prints the new path again and moves the link to it, so tests follow it the same way as at startup. If the reopen fails, we print the error and exit with status 1.

There is a timing edge case: a client may send SIGUSR1 as soon as it reads the path. So the hang-up handler must be installed before openPseudoTerminalLine prints anything. If installing it fails, we report that the signal handlers cannot be installed, the same as for the stop handlers. The non-UNIX stop handler also has to set g_leaveServe, because that is now the flag serve() watches; on non-UNIX builds the loop always breaks after one pass. drainWakePipe relies on the read end being non-blocking; I should check how g_wakePipe is created so the drain can't hang.

The header comment at the top of the file needs to describe SIGUSR1's behaviour, since it documents the signals the instrument answers to.

For tests, the existing "instrument goes out of reach" rows gain a SIGUSR1 row. A copy interrupted this way should report one dialog, the same as the other rows, and afterwards the instrument process should still be ready. That shows it was the line that went, not the instrument. A test could also check that after a hang-up a client can reopen at the new or linked path and be served again.